The browser link component depends directly on the whole main window, its Ui and its Shell. That makes it hard to test and couples it to frame internals. It should see only a narrow view of the window it needs, the way find-in-files already does, while keeping its behaviour the same.

Today BrowserLink takes TFrameForm, Ui and Shell, and keeps references to all three. Its transport factory also hands each transport the full TFrameForm. The test has to accept a TFrameForm in its factory lambda even though it ignores it. Find-in-files already goes through a FrameFindInFilesHost that the window owns, so I'll follow that pattern. I'll give BrowserLink an abstract BrowserHost, implemented by a FrameBrowserHost that TFrameForm owns and builds from *this. Shell stays a separate dependency. The private saveActive helper moves behind the host, probably as a host call, and I'll add a slotPath helper for a slot's executable.

The frame header needs a forward declaration and a member, BrowserWiring. It has to sit before Browser so it is constructed earlier and destroyed later than the link that refers to it. The constructor includes app/BrowserWiring.h. The test lambda's signature becomes BrowserHost&. A test should pin down that transports still get made for each slot through the host, and that menu building and clearing behave as before.